The service dialogs' "Read" and "Write" buttons (and Radio Information's identify) should run their transfers the same way the rest of the program does. While a transfer runs, the dialog should keep repainting, show a busy cursor and have its controls disabled. It must still refuse to close until the transfer ends. A read must change the open image only after every block arrived, and then only in the ranges that read covers. A failed read must leave the image untouched. This keeps the dialogs consistent with the clone transfer and avoids half-read data landing in the document.

Today ServiceDialog builds its own ServiceTransferRunner from the state, the messenger and the link factory, and done() asks that runner whether it is running. The runner's ServiceTransfer takes the whole AppState: it resolves the device from state.portName and state.deviceOverride and reads and writes state.image itself. That probably means it runs on the user-interface thread, which would explain why the dialog stalls. It also cannot simply be moved onto a worker, because the worker would then touch the live image.

I want to drop the dialog's private runner and use the program's ThreadedTransfer, constructed with state.busy, the messenger and the links. To make that possible, ServiceTransfer should work only on what it is given. That means a ServiceRequest holding the plan, the device and a copy of the image, and a ServiceResult holding ok plus the image as it stands after the run. Back on the dialog's thread, when finished fires, CopyPlanRanges moves exactly the plan's ranges into state_.image, and only for a read that went through. Identify likewise takes the device as an argument.

RunTransfer and RunIdentify hook a one-shot connection to finished and disconnect it when it fires. If Start refuses, they disconnect it immediately so a later transfer cannot call a stale callback. The started and finished signals disable and re-enable the controls and set and restore the override cursor in pairs. I keep the disabled widgets as QPointers so that only the widgets I disabled come back, and a destroyed one is skipped.

The transfer tests change too. RecordingObserver loses SetButtonsEnabled and busyDuringRun, and the fixture takes a read's result into state the way the user-interface thread does. Tests should pin down three things. A failed read leaves the image as it was. A good read copies only the plan's ranges and leaves everything else untouched. Identify talks to the device it is given.